On Windows, an archive member named like COM¹ (COM or LPT followed by a superscript 1, 2 or 3) is currently treated as an ordinary file name and extracted. Windows before 11 reads these names as the COM1 to COM3 and LPT1 to LPT3 devices. Such names should be skipped with the same message as NUL or COM1, and the rest of the archive should still extract.

Today is_windows_reserved_name matches the COM/LPT family only when the device part is exactly four bytes, the first three are COM or LPT in any case, and the fourth is an ASCII digit. Windows before 11 also accepts a superscript ¹, ² or ³ in that position as the same digit. A name like COM¹ therefore passes the check, goes into the part directory, and ends up opening a device. The name can arrive in two encodings. In UTF-8 the superscript is the two bytes C2 B9, C2 B2 or C2 B3. In the Western code page it is the single byte B9, B2 or B3. So the length check has to loosen. I plan to match the COM/LPT prefix first, then take everything after it and accept either one byte (an ASCII digit or one of the three code-page bytes) or exactly one of the three UTF-8 pairs.

This keeps COM10 unreserved, because "10" is two bytes but not one of the UTF-8 pairs. The existing extension and trailing-dot stripping that produces device should still apply unchanged. The header comment should list COM¹ as an example. In the Windows faults test I add a COM¹ record in UTF-8 and expect a fourth skip message. The third argument to rec also changes from 107 to 126, probably to fit the longer input. The test still expects only A in GAME/AB,CD. The single-byte forms and LPT probably deserve their own unit checks.